The startup code picks the decimal and thousands separators from the machine's regional settings. A test cannot fake those settings, so there is no way to check that an Argentine locale gives a comma decimal and a US locale gives a period. Tests need to be able to choose the locale and then restore the real one afterwards.

Today `Arranque::fijoSeparadores` calls `QLocale::system()` directly. Whatever machine runs the tests decides the result, so the comma branch or the period branch goes unexercised. The Seams class already sends the clock, the message service and the tick interval through swappable statics. Regional settings belong there too. I'll add `Seams::regional()` and `setRegional`. The anonymous namespace will hold a `std::optional<QLocale>`, and `regional()` will return its value, or `QLocale::system()` when it is empty. Passing `std::nullopt` restores the system locale. I chose an optional over storing a QLocale that defaults to system at startup. That way the system locale is read at each call rather than frozen at static init, and "unset" stays distinct from "set to whatever the system was".

The header needs `<QLocale>` and `<optional>`, and `fijoSeparadores` switches to the seam. The test should loop over es_AR and en_US and check `SeparadorDecimal` and `SeparadorMiles`. It must reset to nullopt before asserting, so a failure doesn't leak the locale into later tests.